When a program targets a chip that has no SPI unit (the tiny devices carry a USI in its place), the $spi line is accepted anyway. Its start-up code then writes SPCR, a register the chip does not have, and the failure only appears later in the assembler. The compiler should refuse $spi on such a chip with a clear "No SPI available!" error.

Today ParseSpiMetaStatement marks the SPI cells as configured and goes straight into reading the "$spi = ..." options. It never checks whether the selected device has an SPI unit. I want the check at the top. It looks up "spcr" with FindIoRegister, and if the lookup returns 0, meaning the register is absent, it reports "No SPI available!" and returns without reading the rest of the line. The same kind of guard is going into the timer meta statement and into the port reading for the other peripheral lines, so the errors match across statements.

There is one edge case. Before any device file is read, DeviceSymbols is empty and there is no register table to search. In that case I skip the check, which is how the port lookup also handles it. SpiConfigured is still set before the early return. A test should use an SPI-less device and expect the error, use a chip with SPCR and expect no error, and cover the case with no device loaded.